Saving to a file whose name is already close to the folder's name-length limit fails. The temporary file written beside it takes the target's name plus a leading dot, a tag and a random part, and that can run past the limit. Any target name the folder accepts should save without this failure.

Right now besideTemplate builds the temporary file's template as the target's folder plus "/.", the full file name, the tag and "XXXXXX". A target name near 255 bytes therefore yields a temporary name longer than the folder allows, and the atomic write fails because of a file the user never named. The fix is to keep the dot and the suffix intact and shorten only the copied target name, so that the total fits in 255 bytes. The limit has to be counted in bytes of the system's encoding, which means measuring with QFile::encodeName and not counting QChars. Multibyte names reach the limit sooner.

The cut removes characters from the end until the name fits. It must never split a surrogate pair, so when the last unit is a low surrogate it removes two units. An empty name stops the loop. The room left is 255 minus one for the dot minus the encoded length of the suffix. Shortening the name does not break anything, because the random part still keeps temporary names unique, and the final rename goes to the real target path. A test should save to a target whose name is 255 bytes, including one built from multibyte and non-BMP characters, and check that the save succeeds. It should also check that no temporary file is left behind.